Caller-ID and dialed-number rendering currently live on a display object that the call-handling code reaches through its shared context, and call state is read as a plain field. The ask is to have call handling draw the caller ID and dialed number onto the view directly, with the call state reached through an accessor. The point is to stop the incoming-call and dialer code depending on a separate display object.

Right now IncomingCalls::ComAcRingSignal answers the ring, sets c_.state.InCall, and for every modem line containing "CallerID:" it logs the line and calls c_.display.ShowCallerId(line). btnTalkClick and pnDigitalLedClick read and write c_.state.InCall as a field. The dialer does the same with DialedNumber and calls c_.display.ShowDialedNumber(). So the context probably carries both a state member and a display object. I'm moving the rendering into free functions from number_display.h. That way the caller passes exactly what is needed: the view, the line, settings.DigCol and the log for ShowCallerId; the LED view and the number for ShowDialedNumber. Keeping a display member would still tie these handlers to an object that only forwards calls.

State access becomes c_.state(), so every InCall and DialedNumber use in both files has to change to the accessor. The context type and number_display itself still need a look to confirm the new signatures. Event_pump also moves from modem/ to platform/, so includes elsewhere need checking. A test should pin down three things. A "CallerID:" line is still logged and reaches the view with the configured colour. InCall is true during the answer loop and false after btnTalkClick. The keypad number shown on the LEDs is the truncated DialedNumber.